The table storage types use inconsistent prefixes. The cell class is already Intdbfield, but its arena, operator enum, match value, primary index, primary digest and large allocator are still named Table… or have no prefix at all. These support types should all share the Intdb prefix, so the module reads as one family and does not clash with other "Table" or "PrimaryIndex" names.

In this file the arena's member definitions (FreeBlock's call operator, Reserve, NewBlock, Allocate, Clear) are qualified as TableArena. Elsewhere the cell type is Intdbfield, but its helpers are TableOperator, TableMatchValue, PrimaryIndex, PrimaryDigest and TableLargeAllocator. I am renaming these to IntdbArena, IntdbOperator, IntdbMatchValue, IntdbPrimaryIndex, IntdbPrimaryDigest and IntdbLargeAllocator. Behaviour stays the same. In this file only the class qualifiers change. The block growth logic, the end-of-block placement of unaligned texts and the release in Clear stay exactly as they are.

The arena's class declaration and the forward declaration in the cell header have to move together. So do every AppendLineStorage signature and caller, the enum's uses in switch statements, and the hash index's allocator type. I am not renaming free functions such as TableTextToNumber or constants like kCellEmptyValue here. That keeps the scope to types, though it probably still needs a second look. I am leaving no old names as aliases. Any leftover use should fail to compile, so a full build is the main check. The existing tests for arena allocation, matching and the primary index should pass without changes apart from updated type names.